On the area page of the analysis sheet, the postal-code label's value is not exposed properly to screen readers. Also, when no address dictionary is available, the page silently shows empty level lists. It should tell the user that area data is missing instead.

Right now CSorunaAreaPage keeps a plain QLabel for the zip. Every update calls both setText and setAccessibleName with the same "〒…" string, in Shown and in LevelChosen. Other screens, such as the history count label, are moving to CValueLabel, which carries a fixed name and a separate value. So I'll make m_zip a CValueLabel named "〒" and update it through SetValue. That removes the duplicated accessible-name bookkeeping. The header's getter and member type change with it.

The source pointer can be null today. Fill guards with a ternary and quietly yields nothing. Rather than scatter null checks, I'll add a CNoAddressLevels member and fall back to it in the constructor. Its Ready() reports kNoAreaData and returns false.

Shown then calls Fill(0) only when m_source->Ready() is true. That gives the postal source a chance to open its dictionary lazily.

m_none is declared before m_source so it is constructed first. Taking its address in the initializer list is fine either way.

Tests should check the zip label's accessible name and value after a selection. They should also check that a null source shows the message and leaves the lists empty.